The CR3 LibRaw walk tests repeat themselves. Two death tests, one for damaged copies and one for copies that keep LibRaw reading past its budget, each set the threadsafe death-test style and loop over their table, running every entry in a child process that must exit with 0. Two other tests each carry their own identical list of the seven sample CR3 files, complete and truncated. I want each of these written once, so that adding a sample file or a new kind of child-process check touches one place. The tests must check exactly what they check now.

Today TreesLibRawWouldNotWalkSafelyEndAsDamagedFiles and CopiesThatKeepLibRawReadingEndAsDamagedAtItsBudget have the same body apart from the table and the loader. Each one sets testing::FLAGS_gtest_death_test_style to "threadsafe" and skips if kSample is missing. It then walks kDamages or kWorks, puts the entry's what under SCOPED_TRACE, and uses EXPECT_EXIT to run std::exit(loader(entry)), expecting exit code 0. LoadDamaged takes a const Damage& and LoadPastTheBudget takes a const Work&, and both return int. SampleFilesPass and SampleFilesOpenWithinAHundredthOfTheBudget each hold their own local array of seven paths, three under cr3/ and four under truncated/. If the two arrays ever drift apart, one test covers a file the other skips, and nothing would flag it.

For the file list I'll add a constexpr array of const char* at namespace scope, next to kSample and kChildSeconds, called kSampleFiles. It gets a short comment saying these are the sample CR3 files, complete and cut short. Both tests then loop over it with a range-for, and REQUIRE_TESTDATA still handles a missing file inside the loop, as it does now. kSample is "cr3/canon-eos-r6-crop.cr3", which is also in the list. I'll keep it as its own constant because the death tests depend on that one file for their skip check. Deriving it from an index into the array would be fragile.

For the loop I'll write a function template over the entry type and the array length. It takes a reference to a built-in array and a plain function pointer int (*)(const Copy&). Deducing N from the array reference keeps call sites short: LoadEachInAChild(kDamages, LoadDamaged). The function pointer type matches both existing loaders exactly, so deduction of Copy from both arguments agrees. A std::function or a generic callable parameter would work too, but a plain pointer is enough and keeps the child's work obvious. Both Damage and Work expose a what field, and the template relies on that. Any future table needs it as well.

Setting the death-test style moves into the helper, so every caller gets "threadsafe" without having to remember it. The GTEST_SKIP has to stay in each TEST body, because GTEST_SKIP returns from the current function. Inside the helper it would only return from the helper, and the rest of the test body would still run. Running it before the helper also means the flag is set only when the test actually runs, which matches today's order for the skip itself.

One subtle point: the style flag used to be set before the skip check, and now it is set after it. Nothing between the two depends on the flag, so the order change doesn't matter. EXPECT_EXIT is still a non-fatal expectation inside a plain void function, so failures in one entry still let the remaining entries run, just as they did in the TEST body.

As for testing, the tests themselves are what changes, so the check is that behaviour is identical. Each death test should still spawn one child per table entry, each traced by its what, and each must exit 0. Both sample-file tests should still visit the same seven paths in the same order. A quick check that the skip message still appears when kSample is absent would confirm the skip stayed at test level.